In the report window, the buttons that open the report's folder and open the report file in an editor fail silently when the desktop has no program registered for them. Nothing happens after the click and the user gets no explanation. When opening fails, the user should get a clear error naming the path that could not be opened. The buttons should be covered by a test that checks they hand the right folder and the right file to the desktop.

Right now ReportWindow connects the folder and editor buttons to lambdas that call QDesktopServices::openUrl on the QFileInfo's absolutePath() and absoluteFilePath(). Both ignore its boolean result. On a desktop with no handler for the folder or the text file, openUrl returns false and the click simply does nothing. To fix this I'll write one local lambda that takes a path, calls openUrl, and on failure reports through ShowError with a message built by StrPrintf that names the path. Both buttons then capture that lambda along with info. Sharing one helper keeps the two buttons behaving the same and avoids repeating the error text. This needs the ErrorReport and StrPrintf headers. Passing the QString through toStdString().c_str() into the %s format should be fine, because the temporary lives until the full expression ends.

For the test, DiaryModeTest can install a file-scheme URL handler with QDesktopServices::setUrlHandler. A small QObject with a slot records each local path it receives. After clicking openFolder and then openEditor, the test checks that exactly two URLs arrived, that the second ends in ".info.txt", and that the first equals that file's absolutePath(). The catcher class uses Q_OBJECT, so the test file must include its generated moc. The failure branch itself is harder to drive from a test.